The shared panel pieces (the divider, the panel style helpers, the symbol and pill buttons) live under the library folder, yet the contents and settings panels use them too. Each panel also keeps its own hard-coded style sheet strings, some duplicated between panels. The panels' look should be defined once and shared, and the shared widgets should sit in a place that reflects that.

Right now ContentsPanel pulls Divider, PanelStyle and SymbolButton from library/, although it has nothing to do with the library. Its list gets an inline "QListWidget { background: transparent; }" sheet, while its scroll bar already goes through PanelStyle::scrollBarStyle(). SettingsPanel keeps private constants for the slider and scroll bar sheets and BooksPanel for the menu and alert sheets, and the settings scroll bar copies PanelStyle's sheet minus the hover rule. I want every sheet in a named .qss resource that PanelStyle loads by name and caches, because panels are rebuilt often. Then the contents list asks for the "list" sheet instead of an inline string.

Includes move from library/ to widgets/, which also needs the build files and the resource list updated. The list's look must not change, so the "list" sheet has to carry the same transparent background. A misspelt name should assert rather than fail quietly. A test should confirm that each name returns a non-empty sheet and that scrollBarStyle still includes the hover rule.